In ChildProcess, readLine and waitForLine return from several places, and waitForLine nests its match check inside the read loop. Each should have a single exit while behaving exactly as before, in line with the cleanup going on across the test helpers.

Today readLine looks for the first '\n' in m_read[0]. If there is none it returns nullopt at once. Otherwise it takes the text before the newline, erases that text and the newline from the buffer, and returns it. waitForLine fixes a deadline and keeps calling readLine with the time left. It returns true from inside the loop as soon as a line equals the wanted one, and false once readLine yields nothing. I can give readLine one optional result that is filled only when a newline is found. I can move the comparison into the loop condition of waitForLine, so the loop stops on a match or on an empty read, and the answer is simply whether the last read held a value.

The behaviour must not move. A partial line with no newline has to stay in the buffer untouched. Lines before the match are still consumed and dropped. The deadline arithmetic stays as it is. How readLine treats a remaining time that has gone negative still needs a look, but I am not changing that. A test should pin down three things: waitForLine is true when the line arrives after other lines, it is false when output ends or time runs out, and readLine leaves a trailing fragment for the next call.